Restore gives up at the first problem. A file listed as removed that is already missing from the output, a missing catalog in one point, or one folder that cannot be created each cancel the whole restore. The user then gets a partial output and "Restore is cancelled." Backing out of the point chooser also marks the job cancelled, writes history, and overwrites the last backup's result. Restore should instead count each problem as one error, keep going, and end as finished, with or without errors. Backing out before anything runs should leave the job exactly as it was.

Today the restore run treats almost any failure as fatal. Several cases end in cancellation, and the tests pin that. An increment records removing a file that the full backup never had, so the output never had it: the delete fails with "System Error. Code: 2.", the run is cancelled, and "Docs/c.txt" from the later point is never written. When "_rrd.obl" of I1 is gone, "a.txt" is restored, then the run stops before "b.txt". When the output file system refuses to create "Docs", the log shows a bare ": ERROR: " and "Restore is cancelled." One problem costs the user every file after it, and the history and events say "cancelled" although nobody cancelled anything.

The cause is that each of these errors is wired straight into the cancel path. Those are errors of the run, not a stop request. What I want is for the run to record each one, count it, and carry on. A file to remove that is already gone is not even an error, because the goal state is already reached. So that test should end with 0 errors, "gamma" in "Docs/c.txt", "Restored 2 of 2 files, 0 errors." and "Restore job \"Docs job\" is finished." A missing catalog is one error, and its message names what cannot be done and the catalog's path. For "_rrd.obl" that is "so they may be left in place: " followed by the path. The other catalogs then still apply, so "b.txt" comes back. A folder that cannot be made is also one error: "The directory cannot be created, so nothing in it is restored: " followed by the path. Its files are then counted as not restored, which gives "Restored 0 of 1 files, 1 errors." and "finished with errors" in the log, the last event and BackupHistory.

I am switching the fake in FolderCreationFails from ENOSPC to EACCES. A full disk is probably something the run should still handle as a reason to stop rather than to keep failing file after file; the new includes for disk space hint at that. Permission denied is the plain per-folder failure I want this test to cover.

Backing out of the point chooser is a different matter. Nothing has run yet, so the job's state should not change at all. The earlier LastJobResult should survive, including its warnings count and log. BackupHistory should stay empty, no "cancelled" event should be queued, no log should be saved, JobStatus should return to jsNone, and the temporary "Docs job.kxj" should not remain. The same applies when the remote job file lists only the marker, so the chooser is empty and Cancel is the only way out. I would rather not reuse the cancelled-result path with a flag. The cleaner line is that the result, history and events are only touched once a point is chosen and the run really starts.

Elsewhere, the user-facing end of a run changes too. The window now shows the "Restored N of M files, E errors." count. When there are errors it offers to open the log at the first one, and the message for a missing copy in the backup reads "The copy in the backup is missing: ". The retention tests also restore through the same run and expect zero errors. I still need to check that the final summary and the event texts come from one place, so that the log, history and queue agree.

The tests should pin four things. The already-gone removal finishes cleanly. The missing catalog produces exactly one ERROR line with the right text, and the other points are still restored. The folder failure is counted and reported as "finished with errors", not cancelled, and the output stays empty. Backing out of the chooser leaves the job's previous result, history, status and temp files as they were.